When the recogniser misreads a painted apostrophe as a letter, the word is never mended. A line painted as "I'd go." comes out as "Ivd go." because the stray letter sits where the apostrophe should be. Today only apostrophes that were dropped altogether get put back. The reading should turn a letter into an apostrophe where the picture shows an apostrophe mark at that spot, the token as read is not a word, and the word with the apostrophe is in the list.

Today restoreApostrophes only walks the line backwards and looks between two adjacent letters with no space. It puts an apostrophe in where the picture has one and the word list confirms it. That covers a lost mark but not a substituted one. In "Ivd" the mark was read as "v", so no gap between letters lines up with the apostrophe. I plan to add a forward pass before the existing loop. For each interior character i, with a character on both sides, where neither it nor the next one starts a new word and it is a single letter, I check whether some entry in apostrophes lies within a quarter of bandHeight of middle(line[i]). If one does, I split the token with halves(line, i). I replace the letter with "'" only if the joined token is not a word and parts[0] plus an apostrophe plus parts[1] minus its first character is a word. Requiring both list checks keeps real words that happen to have a letter near a stray mark unchanged.

Doing this before the insertion loop matters, so that loop sees a corrected token. I still need to confirm that halves puts line[i] at the front of the second part, since that is what mid(1) assumes. The test should pin "Ivd go." becoming "I'd go." with "I'd" and "go" added to the list. The existing cases, such as "Its kit", must still come out unchanged.